Opening a favourite whose address is empty or cannot load should be refused once, where the favourite is picked, before anything else happens. The routine that opens the favourite should then only have to ask about unsaved edits, so the address rules live in one place.

Today openFavorite does three things in order. It refuses a blank address with a message. It refuses an address that WebBrowser1->canLoad rejects after WebBrowser::urlFromUserInput, using cannotOpenMessage. Only then does it call confirmDiscard and put the url in AddressBarCombo. That order matters: the user must never give up edits for an address that was never going to open. I want the address checks to happen where the favourite is chosen, so openFavorite can trust its argument and keep only the confirmDiscard step. I am not adding a second guard here, because that would leave the rule in two places that could drift apart.

The risk is a caller that still passes an unchecked url. A blank one would clear the address bar and try to navigate. So I need to find every caller of openFavorite and make sure each one checks first, with the same messages. I should also see whether cannotOpenMessage is still used here. Tests should pin down three cases. An empty favourite shows the no-address message and never asks about edits. An unloadable one shows the cannot-open message, also without asking. A valid one with edits asks, and cancelling leaves the address bar unchanged.